When the library is saved and loaded again, real numbers such as a video's aspect ratio or duration do not reliably come back exactly as they were. Doubles should survive a write/read round trip bit for bit. Whole values should still read as reals, for example 213.0.

Right now Video::toJson writes aspectRatio and duration with the writer's Double(), and Library::decode parses with only kParseValidateEncodingFlag. Without kParseFullPrecisionFlag, rapidjson's default parse takes a faster path that is not guaranteed to land on the exact double. So a value can drift after a save/load cycle. On the writing side I want control over the text: the shortest form that reads back to the same value, laid out like JavaScript number text, with ".0" kept on whole values so they stay visibly real.

My plan is to add formatReal in this header, next to the existing writers, plus a writeReal template that emits its output through RawValue typed as kNumberType. Both reals written in Video::toJson then go through one formatter, and it lines up with the decode change to full-precision parsing. Callers in Video::toJson switch to writeReal. The finite checks and the kWide fallback stay in place, because JSON has no NaN or infinity. Tests should round-trip 0.30000000000000004, 213.0, 1e+21 and 1.5e-7. They should compare the parsed value bit for bit and also check the exact text.